Paying a waiter's service share can go over what is left of the day's service. Each station works out the remaining amount when its window opens. If another station pays a waiter afterwards, this station still checks against its old figure and lets a payment through that the till no longer covers. The check must use the amount left at the moment of writing, even with two stations paying at once. When the payment is too big, the user should see "Valor superior ao restante do dia!!!" with the current remaining amount, and nothing should be recorded or printed.

Today setAbertura runs the service query once: payments since the opening that carry a service charge, excluding cancelled statuses. From that it computes m_totalServico, and the window's remaining figure follows from it. GravarPagamento then calls QueryUtility::TravarUsuario on the one waiter being paid and checks ContarPagtoEntregador so that this waiter is paid only once per opening. It never compares the amount against what is left. The window only checks against its own cached figure, which was read before any payment another station may have made since. So two stations paying two different waiters can each see enough left, and together pay out more than the day's service.

A lock on just the waiter being paid can't stop that, because the two stations lock different rows. Both must queue on the same thing. I'll lock every waiter row, tipo=64, plus the given id in case that user isn't typed as a waiter. I'll take them with select ... for update ordered by id_usuario, so two stations lock in the same order and can't deadlock. This stays inside the caller's transaction as before. Under that lock I read both figures again: the service total, through the same totalServico and taxaCartao the window uses, and the sum already paid to active waiters since the opening. The insert only goes ahead when the amount is no more than that fresh remainder.

So that the check and the window can't drift apart, I'll move the service query out of setAbertura into a helper that fills a given model. setAbertura then uses it for modeloServico and GravarPagamento uses it for a local model. The paid sum gets a small helper of its own, using coalesce so that no payments reads as zero and returning false when the statement fails. Any read failure makes GravarPagamento return 0, the same as the existing failure paths. Whether the waiters counted here (ativo=1 and tipo=64) match exactly what LerPagamentos subtracts for the displayed remainder still needs a look, since the two should agree.

GravarPagamento returns only an id, and 0 already means "nothing written" for several reasons. The caller needs to tell "above what is left" apart from those, so I'll add a member flag, m_acimaDoRestante. It is cleared at the start of every call and set only when the amount exceeds the remainder. In on_comboBox_garcom_activated, after LerPagamentos has refreshed the figures, an id of 0 with the flag set shows "Valor superior ao restante do dia!!!\nO restante mudou em outra estação: R$ …" with m_restante and returns early. That way it doesn't fall into the loop that looks for this waiter in the payment list and blames another station for having paid this waiter.

Edge cases. Equality passes, because only an amount strictly greater than the remainder is refused. Both sides are compared as Dinheiro, so cents round the same way. A zero amount or zero waiter still returns early before any lock is taken. The timestamps differ slightly: the paid-sum filter is horario > the opening second, while the once-per-opening count uses opening+1. Those should give the same set, but I'll keep them as they are. If a read under the lock fails, no payment is written.

The test should open the window with 10 left and then insert a payment of 8 for another waiter, as another station would. Then it picks "Pedro Garçom" and types 5, which fits the stale 10 but not the real 2. It should check that the last message names R$ 2.00, that no dialog was shown while a transaction was open, that the only stored payment is the other station's 7|1|admin|8.00, that nothing reached fila_impressao, and that the window now shows 2 left.